Measuring the display width of lines is slow on long Chinese and Japanese texts, because every character goes through full UTF-8 decoding and a width lookup. Plain ASCII and common CJK text, which is most of a book, should be measured much faster. The column counts must stay exactly as they are today.

Today `LineColumns` walks each line with `U8_NEXT` and adds 2 or 1 per code point depending on `IsWide(c)`. That per-character decode and lookup runs for every character of every line. I want two early exits before the general path. A lead byte below 0x80 is one ASCII column. A lead byte from 0xE3 to 0xE9 followed by two continuation bytes is a three-byte character in U+3000..U+9FFF, which I count as two columns. No byte in that lead range can start an overlong form or a surrogate, so checking the continuation bits is enough. The `i + 2 < n` bound keeps a truncated sequence on the `U8_NEXT` path, so it is handled as it is now. Everything else, including full-width punctuation under EF and Hangul under EA to ED, still takes the existing path. I don't want a separate table because the fallback already gives the right answer.

The fast path is only correct if `IsWide` treats that whole block as wide, so I still need to check its ranges against it. A test should compare mixed input against the character-by-character result: wide CJK, ASCII, full-width punctuation, half-width kana, Hangul and an unfinished sequence at the end.